The mouse model trusts its factory and light-mode files too much. A broken or malformed factory profile, a damaged light-mode list, or a profile that cannot be loaded is today either ignored or quietly treated as empty. The model can then carry on and later write half-made or default-looking data over the user's profile. Reset-to-defaults also writes and reloads the profile without guarding against another process touching the same file. When these files are unusable the user should be told why, nothing should be written, and a reset should not race other writers.

Right now `LoadNameLists` hands `ReadJsonFile(paths::DefaultLightPath())` straight to `ReadDefaultLightNames`, so a corrupt light list just yields nothing and the user never learns why. `LoadProfile` calls `profile_.LoadActiveSection(profilePath_)` and ignores the result. Even when nothing usable comes back, it keeps going with `profilePath_` set, so a later commit or save can write whatever the setters left in memory. `ResetToDefaults` reads the factory file with `ReadJsonFile`, indexes `["Device"][0]` with operator[], and checks only that the result is an object. It always uses section 0, whatever the profile's device index is. It also does not check that a mouse section has usable DPI stages.

For the light list I switch to `LoadDefaultLight`, which reports a bad file with a notice and returns null. In `LoadProfile` I check whether `LoadActiveSection` returned an object. If not, I clear `profilePath_` and return false, so the model keeps what it held and nothing is saved until a later load works. The user has already been told by the layer below. `ProfileListFile` now also gets `TypeName()`, so creating a profile list can use the same type-aware factory check. That constructor change still needs a look at its other callers.

For the reset I check the empty `profilePath_` first and return early with its own message. Then I read the factory file through `ReadFactoryProfile` with `TypeName()` and `profile_.GetDeviceIndex()`. Its problem string goes into the log, and it posts the notice itself. I could have added checks inline, but the load path needs the same rules: `Device` must be an array, the indexed section must be an object, and for a mouse `DPIStages.StageDPIs` must be a non-empty list of objects. Keeping those rules in one place stops the two paths from drifting apart. I pick the section with the const `json::Member`/`json::Element` accessors rather than operator[], and use the device index instead of a fixed 0.

Then I hold a `platform::CFileLock` on `profilePath_` from the moment the factory section is written until it is loaded back. That way no other writer can slip in between. If the lock can't be taken, I post `kMessageFileWriteFailed` and say "the profile is …" when it is busy, or give the raw reason otherwise, and the reset fails. One thing to check: `LoadSection` now takes the same lock itself, so the reload inside this hold may need a re-entrant lock or some other way round. Tests should cover each malformed factory shape, each producing one unreadable notice with no profile written and `Save` refusing. They should also cover a held lock making saves fail without changing the file.